The code that turns a decoded character reference into UTF-8 bytes is private to the reference-decoding file. Other parsing code also needs to emit code points as UTF-8. It should have one shared, tested encoder rather than a second copy that could drift from the first.

Today `append_code_point` sits in an anonymous namespace beside `append_reference`. That function checks the value first: it rejects anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF, then encodes one to four bytes into a `ByteBuffer`. The encoder is plain and has no dependencies, so it belongs with the other UTF-8 helpers such as `utf8_lossy`. I'm moving it there as `append_utf8`, declaring it in `core/parse/utf8.h`, and having the reference decoder include that header and call it. Copying it into each caller would be simpler but would leave two encoders to keep in step.

The encoder itself does not validate. It trusts callers to exclude surrogates and out-of-range values, the way `append_reference` already does, so I need to keep that contract clear for any new caller. Tests should pin the byte output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that a numeric reference like `&#x20AC;` still decodes the same way.